The two record-file tests that hammer one file with two concurrent appenders each carry their own copy of the open, append, close loop. When a child process fails, it gives back only an exit code and no reason. I want that loop written once, so both tests report the actual failure text.

Today the thread test in the append-file tests and the fork test in the record-file tests both open a RecordFile, append AppendedLine(mark, i) for each line, and close it. The thread version passes each failure text to fail(). The fork version drops the text and exits with 3, 4 or 5, so a failing child explains nothing. The shared header already holds AppendedLine and ExpectWholeLines. The natural fix is to put the loop in that header as AppendAll(path, mark, count), returning the first failure's text or nothing. That means the header has to include the RecordFile header.

After that, the thread test simply calls fail(mark, *why). The fork child prints the mark and the text to stderr before calling _exit(3), which needs cstdio. I'm keeping one function returning an optional rather than a callback so it suits both threads and a forked child. The close result counts as a failure too. While I'm here, the duplicated failure checks leave the record-file tests, and the /dev/full one moves into the append-file test, guarded off Windows.